Opening a page with encoding detection on is slower than it needs to be. When the page turns out to be UTF-8, its bytes are read once to decide the encoding and then read again to decode them. Large UTF-8 pages should open with less repeated work. The detected encoding and the decoded text must stay exactly the same as today.

Today DocumentFile::prepare calls DocumentEncoding::detect on the bytes when reading is Detect. For UTF-8 it then calls decodeUtf8 on the body after any BOM, so a UTF-8 page is walked twice. DocumentEncoding is getting a call that detects and also hands back the decoded text for UTF-8, so prepare should use it in the Detect case. It declares a local QString for that text and passes it in. In the AsUtf8 case, prepare still has to decode the body itself. So it calls decodeUtf8 only when reading is not Detect, and then normalizes whichever string it ends up with.

The Shift-JIS branch returns before this point, which matters because the new call leaves the text unset for Shift-JIS. The body slicing and firstLineBreak stay as they are. I rely on the promise that the text given back equals decodeUtf8 of the bytes after the BOM. The detection tests should pin that down. They should compare it with detect, and with decodeUtf8, on the short cases and on files padded past the first 64 KB, with the padding both before and after the deciding bytes.